Several benchmark files each hand-roll the same engine fixture: a virtual clock, sometimes a headless display, and an EngineState built from PlatformServices. The copies are duplicated and already differ (one has no display). Benchmarks should share one fixture so setup stays consistent and easy to change.

In this file, Rig builds a PlatformServices with a VirtualClock and a HeadlessDisplay and constructs EngineState from it. The crossfade benchmark's CrossfadeRig does the same. The effect benchmark's EffectRig wires only the clock, so its EngineState runs with no display. I'll move that setup into one shared fixture, bench::EngineRig, in engine_rig.h. Here Rig adds nothing of its own, so a plain alias is enough. The rigs that do extra setup inherit from it instead and keep only their own constructor bodies and extra members.

The shared fixture probably gives every benchmark a display, which changes EffectRig's setup slightly. I think that's harmless for scroll and window-shift work, but it should get a quick check. Members must keep their declaration order so clock and display exist before state is built. Derived constructors run after the base, so writing to state.surfaces or state.stage stays valid. The test here is simply that the benchmarks still build and produce comparable numbers.